When a textured material is first used by an edge and then by a face, the exported VRML file loses the texture. The edge's shape defines the named appearance with only its diffuse colour. The face then reuses that name, so it is drawn without its image. The face should carry its texture, and the edge should still draw in the material's plain colour. Any shape that comes after the face, edges included, should share the textured definition by name. This matters because the order in which edges and faces arrive must not change what the user sees.

`CVRMLFile::WriteAppearance` writes `appearance USE <name>` once an appearance record has been defined. Otherwise it writes `appearance DEF <name> Appearance {` followed by the material. For an edge, that first definition is the colour form, a `Material` with only `diffuseColor`. So if the edge is the first shape to touch a textured record, the name gets bound to an appearance with no texture. The next face then writes `USE TEX_Wood` and never gets its `ImageTexture`. The existing test `AppearanceRulesBetweenShapes` expects exactly this output: an edge that DEFs the colour form, then a face that USEs it.

My fix is narrow. When the call is for an edge, the record has a non-empty `textureUrl`, and the record is not yet defined, I write an unnamed `appearance Appearance { material Material { diffuseColor ... } }` and return the record without taking the name. The first face then reaches the DEF path and defines the name with its texture. From then on, edges and faces both write `USE`. I considered defining the name with the texture even for an edge, but a line set has no texture coordinates, and the test still expects the edge to draw in colour. I also considered never naming appearances from edges at all. That would needlessly stop untextured appearances from being shared, and for those the colour form is already the full definition. Since the new branch returns before the DEF output, the record probably stays undefined. That needs a check, so the next face is not treated as already defined.

Some edge cases. Several edges in a row before any face each write the unnamed colour form again, which is valid but repetitive. Once the material is registered again, the record is reset and gets defined again, and the existing expectations for that re-registration stay as they are. If a textured appearance never gets a face, its name is never written, which is fine because nothing refers to it.

In the test, I change the expected text so the first shape has an unnamed colour appearance, and the face holds `DEF TEX_Wood` with `url ["Wood.jpg"]` and its texture coordinates. I also add a second edge after the face, which should write `appearance USE TEX_Wood` followed by the same line geometry. That pins down that edges share the textured definition once it exists. I factor the `IndexedLineSet` text into a shared string, since it now appears twice.